Some https servers in front of the QZ endpoint require the client to present a certificate. Others should be accepted only when they show one of a set of known public keys. Today the HTTP client can only be given a CA file, so such servers cannot be reached, and a key cannot be enforced. Users want the library call options and the tool to accept a client certificate with its key and a list of pinned keys. The same wrong or unusable files should be reported before anything is sent, as CA files already are.

Today CHttpClnt::planRequest creates a nettls::Session and calls Prepare with only caFile_. Secure then runs the handshake with the origin name, and exchange ends by resetting tls_ without any orderly close. I am adding certFile_, keyFile_ and pins_ to the client and gathering them, together with the CA file, into a single nettls::Setup that goes to Prepare. Because this happens before any connection, unreadable certificate or key files and malformed pin text make the request return 0 with nothing sent. That matches what the header promises. I prefer one Setup struct over a longer argument list, because the tool's file check and QZUtil::CheckTlsFiles can reuse it.

Handshake now also receives port_, which probably matters for how the session handles the peer. When the exchange finishes with HTTP_DONE and both tls_ and connection_ still exist, I call tls_->Close so the server sees a clean shutdown. Failed exchanges keep the existing teardown. Tests should cover:
- a bad cert or key path failing at the "TLS" step before connecting;
- a malformed pin string doing the same;
- a pin mismatch failing the handshake;
- a successful mutual-TLS request.